When a wake-up comes in, the shared reader keeps asking the socket for more until it gets an empty would-block answer. That costs one wasted receive per wake-up, which adds up under a steady stream of small messages. Once a receive shows the socket is empty, it should deliver what is already buffered and go back to waiting.

Today `SharedReader::Serve` loops on `m_reader.Read(&data, &length, 0)` until the result is no longer `Frame`. With a zero timeout each call that lacks a whole buffered frame issues a `MSG_DONTWAIT` recv. So every wake-up ends with a recv that returns EAGAIN. A recv that fills less than the room it was given already says the socket was empty. The reader now records that in a drained flag, exposed through `Drained()`. With a zero timeout, `Read` returns `Timeout` instead of receiving again once it has received in that call and the socket is drained. With a positive timeout it polls before the recv rather than taking an empty answer first.

In `Serve` I deliver a frame, then take further frames with `TakeBuffered`. I call `Read` again only when nothing whole is buffered and the socket was not drained, which means the last recv filled its room and more may be waiting. A trailing partial frame after a short recv just waits for the next wake-up. End of stream is then probably noticed on the next wake-up, since the poll reports it. `stopping` must still break the loop. Tests should count receives per wake-up and cover a frame split across receives. They should also cover a recv that exactly fills the buffer, which must read on, and confirm that `Ended` still makes `Serve` return false.